Top-level windows on the GTK/X11 backend behave unlike Windows in two ways. First, after a program moves or resizes a window, GetWindowRect and the WM_MOVE/WM_SIZE path can report the old geometry for a while, because the window manager keeps sending configure events for the previous rectangle before it applies the new one. Layout and coordinate conversion then act on stale numbers. Second, a window shown and activated before the window manager has mapped it often never gets focus. Programs written against Win32 expect both to just work: the new rectangle at once, and focus for a freshly shown window.

MoveResizeTopLevel writes the requested rectangle into record->rect at once, so GetWindowRect is right immediately after the call. OnConfigureEvent, however, overwrites record->rect with whatever the window manager reports and sends WM_MOVE/WM_SIZE on any difference. The window manager may still be delivering configure events from before it handled our request. Those events put back the old rectangle and send a move or size message for a geometry the program never asked for. A little later the real one arrives and things flip back. Anything that reads the rectangle in between, such as a layout pass or ClientToScreen, gets the wrong answer.

I want a short window of time after a programmatic move or resize in which reports that disagree with the requested rectangle are dropped. I give the record a deadline, request_until, one second ahead using g_get_monotonic_time. In OnConfigureEvent, a report that differs from the stored rect while the deadline has not passed returns early. A report that matches, or any report after the deadline, clears the deadline and is taken as usual. I prefer this to counting outstanding requests. Window managers may merge, adjust or clamp configure requests, so a count could get stuck. A time limit always recovers, and a WM that puts the window somewhere other than requested still wins after a second. Full-screen windows are exempt, because MoveResizeTopLevel may turn a topmost monitor-sized window into a full-screen one. The WM then decides the geometry, and refusing its reports would leave the rect wrong. One edge case: a user drag within that second that does not match would also be ignored. That seems acceptable for a window the program just placed.

For activation, Present calls gtk_window_present with an X server timestamp. The window manager ignores that request if the window is not mapped yet, which is common right after ShowWindow. I record in Present whether the widget was unmapped at the time (activate_on_map). Then I connect a map-event handler that calls Present again once, if the window is still live and visible. The flag is cleared before that call, and Present recomputes it from the now-mapped state, so there is no loop.

The WindowRecord struct needs the two new fields, and CreateTopLevelWindow needs the extra signal connection. OnMapEvent must look up the record through FindLive, since the HWND may already be destroyed.

A test should call MoveToRect on a window and wait until the X geometry matches. It should then check that GetWindowRect reports the requested edges, that layout follows (the title bar width matches the new client width), and that ClientToScreen offsets by the new origin. Keyboard-driven message box tests also depend on the box getting focus when shown, which covers the activation path.